When an entry in the recent-files menu points to a file that no longer exists, choosing it just fails. The user should be told the file is missing and be offered to remove it from the list, so stale entries don't pile up.

Today the dialog layer has only one-way notices. There is `messageBox`, with an OK button, plus the file, colour, popup and compressor pickers. None of them can ask the user a question and return the answer. The main window wants to ask "remove it from the recent list?" when a recent path has gone missing, so I need a yes/no question. Building it from a message box isn't possible, and borrowing the popup would look wrong. I'm adding a pure virtual `askYesNo` to `Dialogs`. The Qt implementation wraps `QMessageBox::question` with Yes and No, defaults to No, and returns true only for Yes. A free `ui_ask_yes_no` sits beside `ui_message_box` and goes through the same `ModalScope`, so modality is handled the same way.

Defaulting to No means a stray Enter keeps the entry. Every `Dialogs` subclass now has to override the new method. The scripted test double records each question and returns queued answers. When nothing is queued it counts the call as unanswered and returns false. Tests should check the question's text, caption and owner, and check that the entry is removed only on a Yes.